When a channel sends a group containing a booking we already hold and storing the group fails partway, the "réservation … déjà reçue, ignorée." line appears twice for that booking. The log should mention each already-received booking only once, even when storing fails and is retried.

In storeGroup the known lambda logs the "déjà reçue" message as soon as isKnownVersion says the booking is a copy. The whole group is first stored in one transaction. If any booking throws, the store is rolled back and the group is walked again, one booking per transaction. That second walk calls known again, so every copy met before the failure is announced a second time. I could keep a set of references already logged. But a message about a transaction that was rolled back isn't really true yet. So I'd rather have known only collect references and log them when their transaction commits: after the group's Commit, or right away for each single-booking retry. On rollback I clear the collected list.

The test refuses stays from the "REFUSED" origin. It gets R0 once, clears the log, then sends R0 again with a refused R1. It checks that the failure is reported, that the filtered log holds exactly one "R0 déjà reçue" line, and that only one row is stored.